Running `quillset set` with an argument that has nothing before the "=" (for example "=1") should be refused like any other unknown key. It should produce the message `unknown key "" (quillset get lists the keys)`, exit with the same refusal status as other bad keys, and leave the settings file unchanged. Today this empty-key case is not clearly handled or covered by a test, so a stray "=1" could slip through instead of being reported to the user.

The `set` command already refuses several kinds of bad arguments, and each one has its own message: keys edited in the Account window (NETWORK_CDKEY), keys kept as the game wrote them (FONTPAGES), arguments with no "=", and unknown keys such as CAMERA_ZOOM. The SetRefusesKeys row lists all of these in one run. It expects exit code 2, no change to the file, and every refusal reported together. An argument like "=1" contains an "=", so it passes the no-"=" check and gets split into an empty key and the value "1". I want to be sure the empty key does not get special handling or slip through. It should land in the unknown-key branch and be quoted as "" in the usual wording.

I will add "=1" to the end of the existing SetRefusesKeys argument list rather than write a separate row. That confirms it is collected alongside the other refusals and reported in argument order, after CAMERA_ZOOM. It also confirms it does not stop processing early or change the exit code. The parsing code probably needs a look to make sure an empty key is not skipped or treated as a lookup that somehow matches. Depending on what I find, the split or the lookup may need a small adjustment so this message comes out exactly.